A scene today keeps its sprite states, script values and stored events, but it has no way to record the commands issued to it or to hold the scene script's string values. Scenes should keep an ordered record of their commands and a collection of script strings, both of which can be released cleanly, so scene logic can rely on them.

The scene class holds a name, a fade counter, the next scene, a ZList of sprite states with a hash table for lookup, music and ambient paths, an array of integer script values indexed 1 to 40, and a ZList of stored events that is replayed when the scene is inserted. Commands and script strings have nowhere to live. For commands, order matters and appends are frequent, so I'm using a flat new[] array of CSceneCommand with a count and a capacity that grows geometrically. Indexed, contiguous access is cheap that way. Script strings are probably fewer and keyed, so a ZList of CSceneScriptString, matching spriteStates and storedEvents, fits better. Both new types need their headers included.

I'm adding freeCommands, which must set count and capacity back to 0 and release the array with delete[]. I'm also adding freeScriptStrings, next to freeCommands. The destructor or teardown path still needs a look, so that both get called. A test should record many commands, check that order survives growth past capacity, then free and confirm count and capacity are 0 and the array is null. A second free should be harmless.